The help for set_ancestor_initinfo and generate_raskel_report describes the tested context and the defaults of post, dns and raskel_user in words kept apart from the code that decides them, so the two can drift apart. The help and the handlers should follow one declaration.

Today the request table holds these descriptions as plain strings. One says set_ancestor_initinfo tests "the context generations levels above the caller's current context". The defaults of generate_raskel_report are "false", "the testsuite's configured DNS name" and "the testsuite's submitter". The handler works out the same values separately, with given_or and a configured_dnsname helper. Nothing ties the words to the behaviour. I want each default to be a Computed that carries both its words and the function that produces the value. The tested context becomes a TestedContext in the same way. The handler files define these objects. The table, in another file, must point at them, so this shared header has to declare kAncestorContext in info, and kNoPost, kConfiguredDns and kSubmitter in raskel_records, as extern constants.

Where TestedContext is declared still needs a look, because this header must see it. given_or fell back when the value was empty, not only when it was absent. So kConfiguredDns and kSubmitter probably need when_empty set, or an empty dns or user would stop falling back. Tests should check that the help still shows the same words. They should also check that an absent or empty dns or raskel_user still gets the configured name or the submitter, and that post defaults to false.